The member selection dialog gives no running sense of how many names are chosen against the roster limit. The organiser finds out there are too many only when OK refuses. OK also lets through names that break the rules typed names must meet, such as a name containing a half-width comma. Such a name can come from a candidate file written by another tool, or be kept from an older roster. Separately, the dialog jumps back to the screen centre every time it is shown, and the frame pushes it lower each time. The dialog should show a live count that warns when over the limit, refuse bad names on OK by pointing at the offending entry, and stay where the organiser left it.

Right now `TDualListDlg` places the destination list, `DstList`, at 192,26 with a height of 300, and nothing under it. Its `accept()` only does the checks above the loop I have in mind: the existing check that prompts with `Buttons::Ok` and returns. It never looks at the individual names in the selection. `showEvent` recentres the dialog on the screen's available geometry on every show. Because the move also counts the frame, the window creeps downward on repeated openings.

For the count, I'll shorten `DstList` to 282 high and put a right-aligned label in the freed strip at y 310, 145 wide and 18 high. The test will find it by the object name "selectionCount". It will read "選択 n人 / MaxMembers人". I want it to follow the list model instead of being updated from each button handler, because IncludeBtn, IncAllBtn, the exclude buttons and replaceCandidates all change the list in different ways. Connecting to the model's `rowsInserted`, `rowsRemoved` and `modelReset` covers every path at once. I'll also call it once at the end of the constructor so the label is not blank before anything happens. Going red only when n is strictly greater than `MaxMembers` matches the point at which OK already refuses. I build the palette from the dialog's own palette each time, so it goes back to normal when the count falls.

For OK, the rules that typed names meet probably live in `checkMemberName`. The editor now words its refusals with the name quoted, as in "メンバー名「佐藤,一郎」に半角カンマ(,)は使用出来ません。". Reusing `checkMemberName` on each `NameListItem`'s bytes keeps one source of truth and avoids reimplementing comma and length checks here. The first refusal gives the list focus, selects that row, shows the message under `ErrorTitle`, and returns without closing. I still need to check that `checkMemberName` returns an empty string for acceptable names and the full message text otherwise. The loop runs after the existing check in `accept()`, so that check still comes first.

For placement, a `placed_` flag centres only on the first show. It needs a declaration in the header, initialised to false. The editor dialog gets the same treatment alongside this.

Tests should pin four things. The label starts at "選択 0人 / 100人" with the normal text colour. After IncAllBtn over 101 plain names plus "佐藤,一郎", it shows the total and turns red. Removing names brings the colour back. With a valid count, OK on a list containing the comma name shows the quoted comma message, selects that row and leaves the dialog open.